When the disk fills up, hits a quota or returns an I/O error while a PDF is being written, writePdf still reports success. Qt's PDF writer carries on past the refused writes and leaves a truncated file behind. That broken file then gets faxed or printed as if it were a finished letter. A PDF the disk cut short should count as not written, and the message should give the disk as the reason. No partial file should be left behind. Callers also need to tell a user stop apart from a file that could not be stored.

Today writePdf counts the output as good when four things hold: paintAll returns Written, painter.end() succeeds, the printer state is not QPrinter::Error, and the file size is above zero. None of these catches a disk that ran out partway through. Qt's writer does not stop on a short write, so it keeps going and reports success, and a non-empty file passes the size test. The error messages are also vague. A failed painter.begin says only that the file cannot be written to, and a failed finish says only that it could not be completed, with no cause. Callers get nothing but a bool and a string, so "stopped by the user", "the setup does not fit" and "the disk refused" all look the same to them.

Since the writer keeps no error of its own, I check the result on disk. A complete PDF ends with "startxref", an offset, and "%%EOF". The byte at that offset begins "xref". I read the last 32 bytes, match that trailer with a regular expression, and seek to the offset to confirm the keyword. A file shorter than 32 bytes, or with no trailer, fails the check. So does an offset at or past the end of the file. This test is cheap, and it catches a tail that was cut off, which is where truncation shows up. I could compare against an expected size, but there is no size to compare against. Checking free space beforehand would not help either, because quotas and I/O errors appear mid-write. addCharactersBeyond16Bits rewrites the file, so I run the check again after it. I pass it nullptr for the error so that my own message is the one that wins.

To explain why a write failed I use files::whyNotWritten from WholeFile.h. It retries the same write and reports what the system says. On the begin path I ask it about writing 1 byte. On the finish path I ask with the file's current size before removing the file, so that the cut file still holds its room on the disk while the reason is taken. A new optional PdfFailure out-parameter reports None, Unfit (no pages, or a page layout that cannot be set), Stopped, or CannotStore. I set it to None at the start so callers always get a defined value. The header has to declare isWholePdf, PdfFailure and the new parameter. Existing callers keep compiling because the parameter is optional. Callers that want to react to a full disk will probably need to be changed to read it.

There are edge cases. A stop by the user still removes the file and now returns Stopped. Any other failure after painting removes the file and returns CannotStore. The trailer regex allows trailing whitespace after %%EOF, since writers may add a newline.

The test uses a small disk of fixed size. It first writes a 400-page document somewhere with room, to get a file larger than 64 KiB. Then it fills the small disk so that different amounts of space remain, from 0 up to 32768 bytes. Each time it expects false and CannotStore, the exact message naming the file with "ディスクの空きが足りません" as the cause, and no file left behind. After emptying the disk, the same pages should succeed with None and match the size of the file written where there was room.